The dxf, render and convert commands each carry their own copy of the code that makes the output folder and of the check that skips a second input writing the same output file. When these copies drift apart, the commands behave differently. The wanted outcome is one shared behaviour across all three commands: the same "cannot create the output folder" failure and the same "already written by an earlier input; skipped" handling. Tests should cover both cases.

In this file, PlanJobs keeps a std::set<fs::path> of outputs. For each job that has no error yet, it resolves job.out with fs::weakly_canonical, falling back to the raw path if that fails, and marks any repeat as already written. RunDxf then calls create_directories on o.outdir and checks is_directory, complaining with the error_code message. The render and convert commands hold near-identical copies of this. I'll move both pieces into the shared support code: a MakeOutputFolder(io, dir) that complains and returns false, and a small OutputClaims class that wraps the set and returns an empty string or the skip message. A free function with an outside set would also work, but then each caller has to own the set, and keeping the set inside the class makes "first one wins" the only thing a caller can do.

The behaviour must stay exactly the same. Only jobs without an earlier error claim an output, so a job that fails planning does not take a path away from a later one. The message text stays the same. Since the outdir block no longer declares ec, I still need it for the subfolder loop, so I declare it there. The <set> include moves into the shared header. Tests should check an outdir that sits under a regular file for dxf, convert and render, and that render with the same input twice writes one PNG and reports the skip.